The 8-bit stride-slice dispatcher declares both work areas, buffer and buffer2, as spanning the full queried work size. It then requires each to stay apart from the output and from the other. That is stricter than the layer needs: the two areas together take the queried bytes. Callers who place the buffers from the size query get refusals, or must over-allocate. The declared extents should match what the layer actually touches.

Today zv_api_stride_slice_fix8b sets one extent, work, to the queried bytes. It gives that same extent to rec.buffer and rec.buffer2, so each must fit the whole size and the two must not overlap. Judging from how the layer uses them, the queried bytes are probably the sum of both areas. When a 4N input is sliced along the batch (in_4n with out_items differing from shape[0]), buffer takes the 1N copy: 4 * ceil(shape[0]/4) * rest bytes. For a 4N output, buffer2 takes the 1N slice past that copy. Otherwise buffer alone holds the slice while it moves between store modes, and buffer2 is untouched. An empty slice (out zero) touches neither.

So I split the size. buffer gets the copy size in the to_1n case, the full bytes in other cases with output, and zero for an empty slice. buffer2 gets bytes minus the copy only when to_1n holds, else zero. A zero extent should make the apart checks trivially pass. The split-tf and batch2space dispatchers share the same one-size pattern and should get the same fix. I still need to confirm that api_dense accepts zero. Tests should check that a 4N batch slice accepts a buffer2 placed right after the copy, and that non-batch or empty slices accept any buffer2.